Today the per-case partial results that a campaign merges keep, for each point's short-term statistics, only the mean, the std, the most probable maximum and the maximum. Once the engineer can choose the extreme-value model, that is not enough. Nothing that reads the partial file can tell which model produced a case's MPM, and it cannot rebuild the fit. That rebuild is what a bootstrap or a case distribution of the MPM needs. The partial results should also carry each point's fitted model and the model kind. Files written before this should still read, with the missing fit left undefined.

Right now statsPartial holds only four figures: mean, std, mpm and max. casePartial only records whether stats were run, with hasStats. Short-term statistics no longer assume a Weibull on the peaks. Each result now carries an extremeEstimate that bundles the chosen model's parameters, its offset and its N. The MPM merged into a campaign is therefore the output of some model, and I can't regenerate or resample it from the four numbers. The partial has to keep the inputs: the peakParameters, the offset, the number of values fitted and the count N_D or N_u. That, with the fit kind, is exactly what the extremeEstimate constructor takes.

I will store those four raw fields rather than an extremeEstimate itself. They map directly onto hexadecimal text fields, so a round trip gives back the same bits. I will add a small estimate(fitKind) method that rebuilds the estimate. The kind is the same for every point in a case, so it goes once on casePartial as an optional fitKind, set only with -stats. Older files have no fit lines. For them the parameters, offset and count default to NaN and values to 0, so an old file reads without error and any rebuilt estimate shows up as undefined rather than as a false zero. This needs <cmath> for std::nan.

The writer and the reader of the partial text still need work so they emit and parse the new fields and the fit kind. I also have to check how the merge handles a case whose fit is empty. Tests should pin down three things. Every fit field must round-trip bit for bit for each kind. A file without fit lines must read with NaN parameters and no kind. The rebuilt estimate's MPM must equal the stored mpm.